In the text editor window, pressing Ctrl+S does nothing, even though the tool bar's save action (保存) works and the other tool actions such as Cut, Copy and Paste already have keyboard shortcuts. Users expect Ctrl+S to save the text exactly as clicking 保存 does, without any extra messages.

In the constructor of Tfrm_Edit the tool actions get their standard icons, and atCut, atCopy and atPaste get Ctrl+X, Ctrl+C and Ctrl+P shortcuts. atSave gets only an icon, so Ctrl+S typed into the editor has nothing to trigger. The save logic already sits behind atSave. Giving that action a Ctrl+S shortcut, next to the others, makes the key follow the same path as the button. This is better than a key filter on the text edit that calls the save slot directly, which would duplicate the wiring. One edge case needs a look: the action has to be reachable from the window that holds the focused editor, or the shortcut will not fire.

A test should open the editor in recommendation mode and make the window active. It types some text into the focused editor and sends Ctrl+S to the editor widget. Then it checks three things: the document is no longer modified, the stored commendation text equals the old text plus what was typed, and no prompter messages appeared.